The disqualification summary report for the slaughter line breaks on a day without slaughter. With few or no habilitation columns, the block under the "process" heading becomes narrower than the heading itself. The heading then wraps and loses its second line. The heading should always print whole, whatever the number of columns. The report should also keep opening its queries with the line and date filters as before.

Today layColumns adds up the widths of the habilitation columns into w. It then sizes ppTitProc, ppTipoCondenacoes and ppLabelTitProc to w less 1.5%. On a day without slaughter the matrix header has few entries, so that width can be smaller than the text of ppLabelTitProc, and the label wraps. I measure the label's own text in its own font using the report text-metrics helper. I take the larger of the current width and that measurement plus a small margin of 1.2 mm. An alternative would be to shrink the font or to allow two lines, but that changes the look of normal days. Clamping changes nothing when there are enough columns. The three elements still hide when w is 0, so the clamp only matters for a small positive w. A test should lay out a report with one narrow column and check that the heading's width is at least its text width. It should also check that with many columns the width still equals w less 1.5%.

In openData the four queries each get the same params in a loop. Other forms now bind a group of queries in one call through a static ReportQuery::bind. I use that call here for consistency, then open each query in turn. Binding and opening behave as before.